In the house window, a clerk can type or pick an associated unit (关联单位) with blanks around it, such as a leading space or the input method's full-width blank. Such a unit should be saved as the unit it names, with those outer blanks dropped. A blank inside the name, as in "物业 公司", must stay. Today nothing pins this down. Stray outer blanks would leave a stored code that does not match the unit it means.

The associated unit in 房屋资料 is a code, like the house, building and estate codes. The kept-codes work already treats codes as equal whatever blanks either side has when it refuses duplicates. On save, though, a code typed with blanks around it should be written without them. That is the policy the other windows are being brought to as well: the deposit method, the meter item, the complaint's house code. For the house window's 关联单位 I need a test that saves through the window's own path. It presses edit, puts the dataset in Edit the way typing into an editor does, sets the field and presses save. It then reads the stored value back.

The cases need to cover an ASCII space in front, a full-width blank (U+3000) behind, and a blank in the middle that must survive. Trimming only Latin whitespace would miss the input method's blank. Dropping every blank would wrongly change the middle case. The test should check "保存完毕！" each time and cancel if the form is still editing. It should read the column with ifnull so that a stored NULL shows up as a clear mismatch. Whether the save path trims this field yet still needs a look. If it does not, the save code has to trim outer blanks of both kinds on this field.